The grayscale conversion tests have a gap. For most pixel formats (RGB888, premultiplied ARGB, RGB16, Grayscale8, indexed) they only check images filled with one colour. A conversion that mixed up pixel positions, row padding or per-pixel values would still pass. Only ARGB32 is checked pixel by pixel, in a separate test that also holds an unrelated null-image check. I want every supported format checked the same way: with a varied image, at every pixel, against the mean of red, green and blue rounded down, ignoring alpha. Null-input checks should sit with the other null-image checks.

Right now `grayLevel` is data-driven over formats, but each row is a 3×2 image filled with a single colour plus one expected gray value. Every pixel is the same, so the loop comparing `result.constScanLine(y)[x]` to `gray` cannot tell whether a pixel landed in the right place. It also cannot tell whether the row stride was handled. Width 3 in Grayscale8 does pad rows, but identical bytes everywhere hide any misplacement. The separate `grayCopyOfEveryPixel` does build a 7×5 image with distinct values per pixel and varying alpha, and it compares against `(qRed(p) + qGreen(p) + qBlue(p)) / 3`. It only exercises Format_ARGB32, though. The paths that convert other formats first get no positional check at all.

I'll merge the two. `grayLevel_data` will build the varied 7×5 ARGB32 image as one row, then convert it to RGB32 for a second row, and derive the remaining formats from that opaque copy by `convertToFormat`: RGB888, ARGB32_Premultiplied, RGB16, Grayscale8 and Indexed8. `grayLevel` then drops the `gray` column. It computes the expected value per pixel from `image.pixel(x, y)` of the row's own input, so the rule "mean of the three channels, floored, alpha ignored" is stated once and applies to every format. A short comment above the data function will say that.

I'll take the expectation from the converted input, not from the original ARGB32 values. Some conversions are lossy. RGB16 drops low bits, and a Grayscale8 image reads back as equal channels. The reference should be whatever colour the input image actually holds, not what I meant to put in. For Indexed8 the 35 distinct colours fit a palette, so the conversion is probably exact, but reading back through `pixel` makes that irrelevant anyway. The premultiplied row comes from the opaque copy on purpose. With alpha 255, premultiplication changes nothing and `pixel` returns the same channels. The alpha-ignored behaviour is covered by the ARGB32 row, where alpha varies from 0 upward and `pixel` returns unpremultiplied values.

I'm giving up some of the old hand-picked rows: white giving 255, a (1,1,0) case rounding down to 0, and the specific alpha-0 and half-alpha colours. The varied image still has many sums that aren't multiples of 3, so flooring stays pinned down. The ARGB32 row includes a pixel at (0,0) with alpha 0, which keeps the "alpha ignored" case. I think the positional coverage across all formats is worth more than the few special values. Width 7 is not a multiple of 4, so the Grayscale8 result, and the gray and indexed inputs, all have padded rows. Each check goes through `constScanLine` with an explicit x, so a stride bug would show.

Besides that, the `grayCopyOfEveryPixel` slot declaration goes away. The `QVERIFY(BarcodeReader::toGrayscale(QImage()).isNull())` that lived in it moves into `nullImage`. There it sits next to the `decode` and `readRotated` null checks, which is where someone would look for it. `paddedGrayRows` stays as it is. The production `toGrayscale` needs no change for this. If any new format row fails, that is a real bug to fix there rather than in the test.

After the rewrite the tests should pin down that for every listed format the result is Format_Grayscale8. The size must match the input, and each byte at (x, y) must equal the floored channel mean of that same input pixel. A null input must still give a null result.